The picture in the effect area is always stretched over the picture box, so any photo whose shape differs from the box, such as a tall phone shot or a wide banner, comes out distorted. Users want to choose how a picture fits the box: stretched, covering it, covering it while keeping the top, or fully contained. The choice belongs in the effect area's right-click menu under "图片适配". It should be saved and loaded with the badge layout file, and the command-line tool should take it as `--fit` so that its frames match the window exactly.

Today the window and the command-line tool both run every decoded picture through a stretch onto the picture rectangle. The test for their agreement, sameFrameAsWindow, only feeds in material and a file name: two JPEG photos and a 500×90 bitmap, all stretched. It saves a layout from the window, calls the tool with `--output` and `--layout`, and requires the tool's 1.png to match the window's frame pixel for pixel. Nothing in the test or the tool's arguments covers how the picture is fitted, because there is only one way.

The need is simple. Stretching is wrong for any picture whose aspect ratio differs from the box. I want a fit mode, a material::Fit, that the window and the tool share, with a name form usable on the command line (material::fitName). The window keeps the choice on the BadgeLayoutMenu that already owns the effect area's context menu, through fit() and setFit(). That menu is where users already save and load layouts, so a "图片适配" submenu there adds no new visible control. It also lets the fit travel inside the same layout file rather than in a separate setting. The rightClickOpensMenu test then has to expect three entries instead of two, and its comment should stop saying "both".

For the parity test I add a fit column (which needs Q_DECLARE_METATYPE for material::Fit). The window gets its fit set through the menu, and the tool gets `--fit` with the mode's name. The existing rows stay at Stretch, so they still pin the old behaviour. New rows hit the cases where fitting and decoding can diverge. A 1080×1920 phone photo under Cover crops the top and bottom. The wide bitmap under Contain leaves large bands above and below. A HEIC that carries a thumbnail, under CoverTop, matters because the decoder may pick a smaller image when scaling while decoding, and a cropping fit must still agree between the two paths. An AVIF under Contain covers the other modern format. Both come from the test support's modern-picture builders. Whether the tool's `--fit` overrides a fit stored in the layout file, or is simply required alongside it, still needs a look. Passing it explicitly keeps this test unambiguous either way.

Saving and loading need their own check. In the layout round-trip test I set Contain before saving, then require readBadgeLayoutFile to report that fit in its result. A second window that loads the file must report Contain from its menu and render the same composition frame. The badge positions checked afterwards stay as they are.

On edge cases, a layout file written before this change has no fit in it. It should probably load as Stretch so existing files keep their look, and that default deserves a check in the reader's own tests. Contain has to fill its bands with something both paths produce identically. Rounding in Cover's crop offsets must also be identical between the window and the tool, or the pixel comparison will catch it.

Beyond this file, the batch run test and the picture-box tests already expect a fitPicture taking a mode in place of stretchPicture, and a chooseFit helper that goes through the submenu. The picture decoding, the batch path, the tool's argument parsing and the layout reader and writer all have to carry the mode through.